The audio writer has a pluggable WAV-format "chooser" callback. Callers install it and then trigger it, and the writer reports success as a 0/-1 status code. This ties an engine class to a UI interaction pattern and makes the flow awkward to follow and to test. Callers that want a user-picked format should ask the format dialog directly and then hand the result to the writer. The writer should only hold formats.

Today AudioFileWriter::Impl keeps a WavFormatChooser. chooseWavFormat() returns -1 when no chooser is installed or the chooser yields nothing. Otherwise it rebuilds the format through makeWavFormat from the chosen codec, rate, channels and bits, marks WAV as the last-set type, and returns 0. Because of this indirection, the test Format::apply installs a lambda capturing *this just to feed one fixed format, then calls chooseWavFormat(). The dialog test likewise installs a chooser wrapping WavFormatDialog::choose, checks -1 before, and afterwards expects -1 or 0 depending on the description. I will delete chooseWavFormat and setWavFormatChooser along with the stored callback. I keep a direct path instead: callers call WavFormatDialog::choose(writer.wavFormat()) and, if a format comes back, pass it to setWavFormat. I need to check that setWavFormat with a WavFormat applies the same normalization and sets lastSet the way chooseWavFormat did.

Other code changes too. WavSettingsDialog::chooseFromMenu switches to the optional-returning dialog, and a cancel still leaves the dialog open. The format-dialog tests drop their queued m_menuAnswers and drive the real chooser with a timer-driven helper. In this test file, Format::apply sets the format directly. The chooser test checks that the result has a value exactly when the description differs from the unchanged "WAV PCM 22050 Hz 16-bit mono" case. It applies the result only when present, then compares formatDescription, so cancelling keeps the original format.